Grids that fill from a report get slow and cramped when the report is large. When rows arrive one at a time, with the event loop running between them, the view seems to be told about every single row, so a report of tens of thousands of lines crawls. Rows are also drawn about twice as high as their text, so lists such as the quick-send numbers show too few entries at once. The view should take on new rows in a few batches. Anyone asking the grid for its row count or a cell must still see every row at once. The selection must end on the last record added, and edits must still show. Row height should fit the current font at any size.

The data grid wraps a recordset and exposes a table view. Callers such as the report window read it through RowCount and CellText. As a report is read, each record added to the shown recordset probably turns straight into a row insertion on the view's model. With the event loop run after each add, the view redoes its layout once per row. That per-row insertion is where the time goes with 30,000 lines. Row height is probably left to the style's default section size, which is roughly double the text height. I need to confirm both points in the grid code before changing it.

For insertions, I want to keep a pending count of rows the recordset has but the view does not yet know about. I then flush them as one beginInsertRows/endInsertRows after a short delay or on the next pass of the event loop. Resetting the model on every add would also cut the signals, but it throws away the current index and scroll position, so I'd rather not. RowCount and CellText must read from the recordset, not from the model. That way callers see every row immediately even while the view lags. Moving the current index to the last record should happen when the flush lands, not per add. A field changed on a row the view already shows must still emit dataChanged. A change on a row still pending needs no signal, because it shows up when that row is inserted. Detaching the data source has to drop the pending count and any queued flush.

For height, I'll set the vertical header's default section size from the view's font metrics, plus a small margin. I'll recompute it whenever the font changes. A very small font such as 6 pt may fall under the header's minimum section size, so that minimum probably needs lowering too. Resizing rows to their contents would be far too slow for large reports.

One test adds 2000 rows, calling processEvents after each. It checks that RowCount, the model's rowCount and the last cell's text are all complete. It requires fewer than kRows/10 rowsInserted signals. After a short wait, the current row should be the last one, and an edit to the first record should show through CellText. Another test checks at 8.25, 14 and 6 pt that each row's height lies between the text height and the text height plus 4.